Loading the help manual from a FIFO named help.rtf must neither hang the program nor the viewer, the same guarantee settings.xml already has. Tests that prove this need a way to unblock a stuck open and report whether one happened. Today that guard exists only as a one-off thread inside the settings FIFO test. It should become shared test support that both the settings and manual tests use.

The settings test AFifoIsNotReadAndNeverHoldsTheCaller starts its own thread. That thread polls an `opened` flag every 10 ms for up to 1000 rounds, about ten seconds. If `ConfigOpen` has not returned by then, it sets `rescued` and opens the FIFO with `O_WRONLY | O_NONBLOCK`. That releases a reader blocked waiting for a writer, so the test fails instead of hanging. After the call, the test sets `opened`, joins the thread and expects `rescued` to be false. The RichEditURL test for a FIFO help.rtf needs exactly this guard, so copying the atomics and thread again makes no sense. I'm moving it into a small helper under tests/support. It is built with the FIFO path and exposes whether it had to step in.

In this test, the helper replaces the hand-rolled thread, and I check its done state straight after `ConfigOpen`, with a message saying the open waited for a writer. The helper has to end its watch and join its thread on destruction, so an early test failure never leaves a thread behind. It also needs to open its writer non-blocking, so that a caller that never opened the FIFO costs nothing. The other assertions stay as they are: the file state is `NotRegular`, and `ConfigKeepDamaged` succeeds. The includes for atomic, chrono, fcntl, thread and unistd are no longer needed here. sys/stat stays for `mkfifo`.